The window placement test table doesn't match the project's formatting rules. The trailing comment on the "left beyond the screen width" case sits one column off from the comments on the rows below it. The sources should be brought in line with the formatter so its check stays clean and later diffs show only real changes.

In the WindowPlacement test for correcting a saved rectangle, the case rows carry trailing comments. The row whose saved left is 5000 has its comment one column to the left of the comment on the "top beyond the screen height" row directly below it. The clang-format style used across the project probably aligns consecutive trailing comments, so the formatter flags this row. I'm adding a single space so the comments line up. The other row comments are written as they are meant to be, and no case data changes.

This is part of a formatting pass over several files. In those files, one-line helper bodies are being expanded onto separate lines, the gamePanels initializer columns are being aligned, and long calls such as the QRect construction in load and the PanelLayout::compute call are being rewrapped. None of this changes behaviour. Every assertion keeps its expected rectangle, so the tests should pass as before. The only new check is that the formatter reports a clean tree.